The SDL platform test fixture lets SDL install its own SIGINT and SIGTERM handlers when it starts joysticks. Those handlers outlive each test, so Ctrl-C or termination of the test run is intercepted by SDL. The tests should leave SIGINT and SIGTERM alone.

The fixture already sets scoped environment variables before `platform_` is built through `Start({})`. These are `SDL_VIDEODRIVER` set to dummy, `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, and `XDG_CONFIG_HOME`. The tests also start SDL's joystick subsystem by hand. When SDL initialises that way it installs handlers for SIGINT and SIGTERM, and they stay in place after the test ends. The production platform code probably already tells SDL not to do this, but tests that start SDL directly bypass that. So the fix belongs in the fixture and covers every initialisation path at once.

The simplest way is one more `ScopedEnvironment` member setting `SDL_NO_SIGNAL_HANDLERS` to "1". It has to sit in the initialiser list before `platform_`, and be declared before it, so it is in place whenever SDL starts. Because the variable is scoped, it is restored after each test. I'll add a short comment explaining why it is there. A test could check that after setup and teardown the SIGINT disposition is unchanged from before.